In the version/about box, the copyright line can be shown cramped or cut off, especially at larger font sizes such as 12 pt. A copyright line of usual length should sit whole on one line, and a long one should wrap onto a second line rather than widen the box without limit. Every line should be readable and nothing should overlap.

Today Form_Load sets Label1 to the cached version line and Label2 to record.copyright, and nothing tells the layout how wide Label2 should be. A wrapping label with no minimum width probably gets squeezed to a narrow width, so its text breaks early or is clipped. The width depends on the font, so a fixed pixel width would fail at one of the sizes we care about. I will read Label2's fontMetrics at load time and set the minimum width to the smaller of the text's horizontalAdvance and a cap of 56 average character widths. A short line then gets exactly its own width and stays on one line. A long line is capped and wraps. This needs <algorithm> for std::min.

I still need to check that Label2 has word wrap on. Otherwise the cap would clip a long line instead of wrapping it. The test shows the box at 9 and 12 pt. It checks that Label1 is at least its sizeHint width and that Label2's height covers heightForWidth at its width. It also checks that cmdExit is not narrower than its hint, and that Image1, the two labels and the button all lie inside the box without overlapping.